The demo data generator pads the Cliente table with copies of existing clients, copying every column as it is. Now that client files keep a Spanish sort key beside each text key column, the copied rows get keys from rows whose codes differ. The copies' keys must match their own values, so the generated folder sorts correctly.

Today the generator reads Cliente's column list, builds an INSERT … SELECT that copies each column from an existing client as "c." plus the column name, and replaces only Codigo with a new code. With sort-key columns (names ending in "__k") now in the table, that plain copy would carry a key that was computed for another row's text. For Codigo, whose value is generated, the key would simply be wrong. So I insert NULL for every "__k" column. NULL already means "not filled yet", since clave_es returns an empty blob for a null text.

Normally the keys would be filled on the next open. But this process has already opened the folder and marked it as seen, so I can't rely on that. After the insert I run, for each key column, an UPDATE that sets it to clave_es of its base column (the name with the last three characters chopped) where it is NULL. This relies on the connection having clave_es registered, which probably happens through configura. That still needs a look. A test should check that the copied rows' keys equal clave_es of their own codes.